Several source files, including the fill helper and the input-spec setters, no longer match the project's formatting style. Long expressions wrap at the wrong points, and one loop body sits on the same line as its header, past the line limit. The code should be reformatted to the house style so the formatter reports no differences. Behaviour must not change.

FillText builds its log text from the colour channels in alpha, red, green, blue order, or "null", followed by the rect. The concatenation wraps early, so the second comma starts the next line instead of ending the first. Inside Fill, the loop that memcpy's the four-byte pixel into each row of world->data keeps its body on the for line, which runs past the column limit. In another file, SetDimensions wraps its Setter call in a way the formatter now packs differently. These are layout problems only. Nothing about logic or output is wrong.

I'll let the formatter decide the breaks rather than hand-tune them. That way the next formatting run stays quiet. The string order, separators and the row/column pointer arithmetic must stay exactly as they are. The Log call and its text are untouched, so whatever tests check the logged fill text should still pass unchanged. Beyond that, the real check is that the formatter reports no remaining differences in the touched files.